The gamepad output always says it needs /dev/uhid, even though the default virtual gamepad is created through /dev/uinput and only the HID kind uses /dev/uhid. Users should be able to choose between the standard gamepad and the HID one. The choice should persist, be honoured before the server starts, and drive both the access check and the warning text, so people are told which device to grant.

Today the fake host model used by the UI tests, like the real HostModel, returns gamepadProblem_ from outputWarning() in gamepad mode when isGamepadEntitled_ is true. Otherwise it returns one fixed sentence naming /dev/uhid. There is no notion of which gamepad kind is in use, so the warning can point at the wrong node. The real model is gaining a stored gamepadDevice choice. The fake has to mirror it so QML and the tests can bind to a gamepadDevice string property with a gamepadDeviceChanged signal. I will expose it as a plain MEMBER QString defaulting to "standard", and reset() will put it back to "standard".

I could keep the ternary and nest another one inside it, but an early return for the entitled case reads more clearly. The unentitled case then picks the /dev/uhid text only when the device is exactly "hid", and the /dev/uinput text for anything else. That matches the real model's rule that only the exact raw value selects HID. Because the warning now depends on the device, gamepadDeviceChanged has to join the signals that re-emit outputWarningChanged; otherwise bindings go stale. The existing test constant expecting the uhid sentence changes to uinput, since standard is the default. Tests should pin down several things. A stored "hid" value reaches the server before start. Setting an invalid value like "uhid" is ignored. Setting the same value twice notifies once. The entitlement check follows the chosen device.